Importing a .reg file with the registry tool can leave the store half-changed. If the store refuses a write part-way through, for example because the disk is full, every key deletion, new key and value before that point has already been saved. Only the rest of the file is skipped. The user ends up with a mix of old and new settings and an error message.

Import, and any code that needs several registry calls to land as one unit, should be all-or-nothing. A refusal anywhere should leave the store exactly as it was. Other threads should not see the new values until the whole group is in.

Today the import loop in `Apply` calls the registry API one operation at a time. Each `RegDeleteKeyA`, `RegCreateKeyExA`, `RegSetValueExA` or `RegDeleteValueA` call is its own write to the store. When one returns an error, the loop sets the message and returns false, but everything already applied stays. Nothing lets a caller say that these calls belong together.

I want this in the store layer, not in the tool. The store is SQLite underneath, so it can already commit or roll back a group of statements. The plan is a `store::RunTransaction` that runs a body on the calling thread. Registry calls made inside the body join one transaction. The transaction commits only if the body returns `ERROR_SUCCESS` and the store refused nothing along the way.

The code suggests two other routes. One is to check the operations in the tool before applying them. That cannot predict a full disk. The other is to record inverse operations and replay them on failure. That is fragile for deleted subtrees, and it fails in exactly the case where the store is refusing writes. A real transaction avoids both problems. With it, `Apply` shrinks to a body that returns the first non-success code, and the message says "nothing imported". I split the per-operation work into `ApplyOne`, which keeps the existing rules. A key already gone counts as done, and a missing value to delete is no refusal. If the transaction fails after the body has succeeded, `error` is still empty, so `Apply` fills in a generic message.

The subtle part is which failures should poison the transaction. A store refusal must spoil it even if the body ignores the return code and returns success. Otherwise a careless caller commits a partial state, so `RunTransaction` should return the refusal code, which the test expects to be `ERROR_CANTWRITE`. An ordinary failure such as deleting a value that does not exist touches nothing. It must not abort the group, because import relies on that. Isolation matters too. Another thread reading during the transaction must see the old values and must not deadlock against the open write. How the store's connection handling delivers that still needs a look; it probably depends on SQLite's journal mode and on the store's locking.

To test refusals without filling a disk, I add a helper that opens `registry.db` directly. It creates a trigger that aborts any insert into `vals` with a given name, so a chosen value write fails the way a full disk would. A small `GetDword` helper reads values back, and `<optional>` and `<thread>` are needed for it and for the reader thread.

The registry test should pin down several things. First, a body that writes, creates `Group\Other`, deletes a value and then returns `ERROR_ACCESS_DENIED` has all of that undone, and the same code comes back. Second, a body that ignores a refused write and returns success still gets `ERROR_CANTWRITE`, and "kept" stays 1. Third, "new" is absent and `Group\Other` cannot be opened. Fourth, a `RegDeleteValueA` on a missing value inside a transaction spoils nothing, and a second thread still reads 1 before the commit. After the commit, the values are 5 and 6. Alongside this, the tool's tests get an import that is refused part-way, and its export must match the one taken before the import.